When the ENCKE and COWLS multistep methods write a listing, a listed date usually falls between two integration steps, and the state at that date is not carried there with the method's own physics. Near a planet, two-body motion to the listed date leaves out too much of the planet's pull, so listed positions during close approaches come out wrong even when the integration itself is fine. I want each method to carry its state to a listed date under the same forces it integrates with, Mercury included for ENCKE, so that listings stay accurate through close passages.

Today ENCKE ends each step by rebuilding the full state from the reference orbit plus the deviation and passing it to output_step. That hands it on to hand_over_step, which fills the listing dates lying before the next step. output_step gets no information about the method's forces. The comments on the new parameter say two-body motion would leave out too much of a planet's pull near a listed date, and that is why close-approach listings go wrong. The fix is to give output_step a carry object. It holds an acceleration plus a propagator that takes one RK7 step from the step date to the listed date, which is less than a step away. One helper, rk7_listing_carry, builds it, and COWLS and ENCKE both use it.

For COWLS the acceleration is just its force. ENCKE has no total acceleration, only the deviation right-hand side rhs. I could reuse whatever force the start-up stage uses, but that can differ from the method's own bodies, and Mercury in particular must be included. So I build the full motion from rhs itself: sun_only at the object, plus rhs evaluated with zero deviation. At zero deviation the two-body difference term vanishes, so what remains is exactly the Sun plus rhs's bodies. I build the carry once before the loop and capture rhs by value so the lambda outlives nothing. Since the predictor, corrector and the start-up's middle stages ask for the bodies at the same dates, I also hold a PerturberPositionCache for the method's lifetime so they are looked up once.

Every caller of output_step needs the extra argument, so I also update COWLS, and any other callers still need a look. Tests should run COWLS and ENCKE through a close approach with listed dates falling between steps. They should compare the listed states against an independent high-accuracy propagation to those dates, and check that the state at a date coinciding with a step is unchanged.